A new test of closed standard streams needs to hold a record lock on the tree file, the way another writer would. That lock helper lives only in one test file's anonymous namespace. Other test files need it too, so it should be shared test support.

Today this test file defines HeldLock in its anonymous namespace. It opens the path write-only with O_CLOEXEC and takes an F_WRLCK over the whole file with F_SETLK. It expects that call to succeed and prints strerror on failure. It closes the descriptor when destroyed, and it cannot be copied. The hostile-run tests in another file now need the same lock, to catch a run while it has its tree file open. Copying the class there would mean two copies to keep in step. So I move it into the shared test support. The header declares it with its comment, and the support source defines the constructor and destructor.

Once the class leaves this file, its include of <cstring> has no other use that I know of, so I drop it. I should check that nothing else in the file calls memset or strerror. The support source needs <cstring> and <cerrno> now.

The class itself does not change. So the existing tests that use it should pass unchanged, and they serve as the check, along with the new hostile-run test that also uses it.